Writing to and closing the locked append file report failures through two copies of the same code: each captures errno, builds a message with the path and the system error text, and throws a write error. That repetition should go, so both failures report identically from one place.

Today `TLockedAppendFile::Write` and `TLockedAppendFile::Close` each repeat the same steps on failure. `Write` calls `WriteAll`, and `Close` calls `::close` on the descriptor it has just swapped out of `fFd` with `std::exchange`. Either way, on failure they copy `errno` into a local and throw `EWriteError` with the message "Cannot write file \"<path>\". " followed by `std::strerror(code)`, passing the code along. I want one helper, `RaiseWithErrno<EWriteError>("Cannot write file", fPath)`, so each failure path becomes a single line. I still need to check that this helper exists in the file, or add it, and make sure it builds exactly the same quoted-path message and passes the same code.

The key edge case is `errno`. The helper must read it first, before any string work or allocation could change it. `Close` still swaps `fFd` to -1 before calling `::close`, so a failed close does not leave a descriptor that a second close might hit again. A test should force a failing write or close and check that the exception text contains the quoted path and the strerror text, and that its code matches the errno.